When a print job fails some time after the operator's action (for example, a receipt that never prints because no printer is installed), the error should still appear on top as a critical message. It should not grab the keyboard or block the window. Right now a late failure like this can take focus in the middle of whatever the operator is typing, such as a client's name, and lose or misdirect their keystrokes. The message should be readable, worded and punctuated like other errors, and closable with OK. Once closed it should be gone for good.

The error box code already produces a critical message box, and the existing test checks its icon. That kind of box is probably meant for errors that answer something the operator just did, so taking focus is acceptable there. A print job's failure is different. It arrives later, often while the operator is typing in another field. If the box is modal, or if the window system activates it when it is shown, the keys the operator is typing go into the box. I want a separate path, `showErrorNotice`, for these late errors. It shows a non-modal `QMessageBox` with the object name "ErrorNotice", the critical icon, and the same sentence-ending period as other error texts. It must be shown without being activated, and it must delete itself once OK is pressed, so that repeated failures do not leave hidden boxes behind.

The test needs to reproduce real keyboard routing, so it sends key clicks to no widget in particular and lets Qt deliver them to the active window's focus widget, the way window-system keys arrive. It types "Pet", raises the notice, waits briefly so that any late activation would have time to happen, and then checks that the desk window is still active. After typing "rov", the field must read "Petrov". The test also checks that the notice is visible and not modal, and checks its exact text and icon. Finally, it watches the notice through a `QPointer` and confirms that clicking OK destroys it.